When a long job is running with its progress window up and the job needs to ask or tell the user something, such as a question, a notice or a file dialog, the progress window gets in the way. It is modal and sits over the window the job runs in, so the message can end up behind it or blocked by it. The user cannot see or answer what is being asked, and the job stalls. Whatever the job asks should always be on top and answerable. The progress window should get out of the way while that is open and return once the job carries on.

Today JobProgress::Window is a QProgressDialog that refuses to close once writing has begun and otherwise behaves like a plain modal progress dialog. Step shows it once the show delay has passed, and the dialog's own show timer can also pop it up. Nothing watches what else opens while it lives. When the job opens a message box or file dialog, the progress window stays up, modal over the same parent, and the box can land under it or be blocked by it. The box is parented to QApplication::activeWindow(), which is quite likely the progress dialog itself. The show timer can even fire while the question is open and put progress on top of it.

I want the progress window to step aside whenever any modal window opens while it lives. It should hide if it is showing, and refuse to show if its moment comes during that time. It should come back at the job's next step after the last such window closes. Tying the return to a step, rather than to the close itself, avoids flashing the window back while the job has not yet resumed. It also fits the existing LetWindowPaint(justShown) path, so the watcher still sees a window just shown first.

I see two ways to do this. One is to wrap every place a job asks something. The other is to watch Show and Hide events application-wide. Wrapping every call site would miss file dialogs and whatever gets added later. So I'll install an event filter on qApp, but only while at least one progress window exists, tracked in a static list. The filter reacts to Show of a modal top-level window that is not itself a progress window, and to Hide of any other window. Each live window keeps the windows asking over it in QPointers, so a dialog that is deleted without a Hide event does not hold it back forever. A wantsShown_ flag records that it was visible, or was due to become visible, meanwhile. I override setVisible so that showing while held back only sets that flag. This catches QProgressDialog's internal timer, which ends up calling setVisible. A new ComeBack shows the window if it is wanted, not held back and not cancelled. Step then reports justShown only if the window really became visible, either from the normal first show or from ComeBack.

There are some edge cases. A job can run inside a modal dialog, and that dialog may already be open or may show again. It must not hold its own progress back, so I skip any modal that lies in the progress window's ancestry, followed through parentWidget. I iterate over a copy of the live list because hiding can run more code. If the window was cancelled, ComeBack does nothing.

The message box has to change too. Once the progress window hides, a box parented to it would sit over nothing. MessageOwner should walk from the active window past any QProgressDialog to the window underneath. Window also has to move to the public part of the header so the filter can name it, and the header comment should describe the new behaviour.

The test should cover three cases. In the first, a modal opens while progress is already shown. In the second, the show delay elapses while the modal is open, so the timer fires during it. For both, I check that progress is hidden and that the asking dialog is the active modal widget, then that it stays hidden after the dialog closes and is visible after the next Step. In the third, a job runs inside a modal dialog, and its progress must simply show.